Several dialogs, including the options dialog, each set up their own Arial 10-point font with the same three lines. The read-only text panels and the codec advice text are also copied between dialogs. The dialogs should share one source for their font and these common parts. That way they stay consistent, and changing the look later means editing one place.

Today the TBoiteOptions constructor builds a QFont for "Arial", sets the point size to 10 and applies it with setFont. The file search, keypad, calculator, record-montage and capture dialogs do exactly the same. The recording and capture dialogs also each define a private Panel helper for read-only, unfocusable text, and both repeat the same codec advice text. Any change to the dialog typeface would have to be made in every constructor, and the copies could drift apart.

I'll put a SetDialogFont(QWidget*) helper, plus TextPanel and CodecAdvice, in a shared common/widgets/UnitDialogParts header. I could have given each dialog a common base class, but these dialogs derive from QDialog with different window flags and sizes. Free functions are the lighter fit. In this file I only need the include and the call in place of the three font lines. The helper must set the font on the dialog itself so child widgets still inherit it as before. A check should confirm the dialog's font family and point size are unchanged.